The helper that finds the build's installation folder is defined only inside the screen test support code. Other tests that need the same folder can't reach it without pulling in the screen fixture. It should be usable on its own from anywhere in the tests, with unchanged behaviour.

Right now `DistFolder()` is declared in the screen services header and defined in its source file. It reads `KQ_BUILD_DIR`. When that is unset, which means outside ctest, it takes the running executable's path, goes up two levels and appends `dist`. When it is set, it turns forward slashes into backslashes, prefixes `Z:` if the path starts with a backslash, and appends `\dist\`. Either way the result ends in a backslash.

I'm moving the declaration and definition into a small standalone `installed_folder.h` unit. The screen header includes it, so existing callers in `kq::test` still compile without edits. The logic itself, including the `Z:` drive mapping and the trailing separator, should carry over exactly. The new unit probably needs its own `<algorithm>`, `<filesystem>` and Windows includes, and the build files must compile it. A test should pin down both branches, with and without `KQ_BUILD_DIR`, and check the trailing backslash.